Callback deliveries currently go through a separate callback thread. It waits on the channel with a deadline, busy-waits briefly during bursts of reports, and then queues calls to JavaScript. Deliveries should instead be taken and run directly on the JavaScript thread when messages arrive. That removes the extra thread and its spinning, and lets a callback safely register callbacks.

Today `JsCoreSDK` owns a callback runtime built around a callback thread from `callback_loop.h`. `ChannelSource::receive` blocks until a deadline and spins up to `kBurstSpin` after a receive that delivered something. `CallbackTable::dispatch`, running on that thread, queues calls per run of deliveries. The cost is a dedicated thread plus a hop through queued calls. I want a pump that runs on the JavaScript thread. The channel's receiver wakes the pump through `set_wake`, and the pump drains with `take`, which in turn uses `take_or_arm`. The table then only needs to hand out the registered function via `function(env, slot)`, returning null for an empty or torn-down slot. That keeps JavaScript out of the mutex, so a callback may set callbacks.

In this header I switch the include to `callback_pump.h` and reword the comments. Release now stops the pump first and then empties the table, so no delivery can run against a half-cleared table. The session-opening header, the message conversion header and the table's thread rules all get the same update. Tests should pin down several things. Messages that arrive before the wake is armed must not be lost. A take must not exceed `max`. A disconnect must be reported as `Disconnected`. Delivery order must be kept. A callback that re-registers a slot from inside a delivery must not deadlock.